The fake server lets tests arm failures such as a delay, but a test cannot tell whether an armed failure has been used yet. The coupon test sends two requests close together and cannot be sure which one gets held. Tests need to ask the server how many armed failures are still waiting for a reply to take them.

The admin routes let a test arm a fault with kind, count and seconds through POST /admin/fault, and let held replies go through /admin/fault/release. Nothing tells the test how many of the armed failures are still unclaimed. In GlobalCouponVCTest.NeverShowsAnotherScreensCoupons a delay with count=1 is armed, and then the list request and the order form's usable-coupon check are sent close together, so either one could be the request that gets held. The fault state probably already counts this through faults.remaining(). I plan to expose that count as JSON field "remaining" on a GET route, /admin/fault/state, next to the other fault routes. The test can then poll until the count is 0, which means the list's request has reached the server and is being held, and only after that fire the other request.

A readable count is better than a fixed sleep, and the test stays in charge of the order. The handler only reads state and never changes it, so it fits next to the existing get("/admin/requests"). I still need to check that remaining() is cheap and safe to call while delayed replies are held, and what it returns when nothing is armed, probably 0. The test should pin down that the count falls from 1 to 0 once the first request is held. It should use toInt(-1) so that a missing field never counts as success.